A GIF whose LZW data starts with a code size above 11 currently loads as a blank picture instead of being refused, and that blank can become the wallpaper. Such GIFs, and pictures too large for memory, should raise the reader's message and leave the wallpaper and its settings unchanged.

The GIF reader decodes the first image into an rf8Bit bitmap. Rows the image data never reaches keep the screen's background index. A start code size above 11 probably yields no usable codes, so the result is a bitmap of background only. The applier then writes that out as the wallpaper. The fix is to refuse any start code size above 11 with message 1 ("GIF"), the same message already used for a non-GIF or a size the data could never fill. A picture beyond the memory budget, or one whose allocation fails, should raise message 4. I add that rule to the LoadFromStream comment.

For memory, I follow the pattern I'm giving the PSD and PNG readers. LoadFromStream becomes a thin wrapper that runs a new private LoadImage inside GuardMemory. That turns allocation failure into message 4 in one place instead of at every allocation. The reader's sizes also need to go through the memory budget.

An end-to-end test should pin this down. It uses a 2 x 2 GIF whose LZW data starts with code size 12. The test checks that the "Invalid or unexpected GIF image format" text appears and that the program exits with 1. It also checks that the previous wallpaper file is untouched, no temp file is left, and the registry style values stay as they were.